The simulation tests print a line per seed with counters: levels, how often observers reached the game, how many messages they took, and how many level changes they followed. Nothing asserts on most of those counters, so they clutter the output and keep bookkeeping in the world that serves no check. Separately, the resilience judge is hard to read: a nested ternary calls the same text lookups more than once and buries the "in game" accounting in an if/else. I want the run output quiet and the judge plain to read, with no change in behaviour for any seed.

Today the Simulation test ends with a printf of seed, levels, reachedGame, observerMessages and levelsFollowed. Only levelsFollowed is asserted (greater than 5); reachedGame and observerMessages are just counted for that print. I'll drop the printf and the cstdio include. I'll also drop the two counters from the world class, leaving step, levels and levelsFollowed. That means the place where an observer goes Live must stop incrementing reachedGame, and any observerMessages bookkeeping must go too; I still need to grep the world implementation for both.

In Resilience::judge, done is built from a chained ternary that calls told() for "Server timed out.\n" and "No response from 127.0.0.3.\n" in several branches. I'll evaluate each once into timedOut and noResponse and then choose: SilentServer needs timedOut, DeadServer needs noResponse, anything else accepts inGame or either message. Both lookups are probably side-effect-free string searches in heard, so calling both up front doesn't change the result; still worth a glance at told(). Then I'll use early returns. If not done and past deadlineMs, fail with the fault number and what the host heard. If not done, return. Otherwise clear inGame for SilentServer, add inGame to games, schedule the next episode and zero the deadline. The old code added to games and set inGame from the same condition, inGame && fault != SilentServer, so updating inGame first and then adding it gives the same count. The failure text changes slightly but still carries the fault and heard, which is what you need to replay a seed.

One ordering subtlety: the old code only failed in the else branch, and the new one fails only when !done, so a finished episode past its deadline still counts as success. Existing seeds should pass unchanged, and the assertions on failure() and levelsFollowed stay as they are.